Parsing a floating point word whose value is too small for a double should give zero (negative zero for a leading minus), and one too large should be rejected. Today the tiny case is only recognised if a wider floating type can hold the value. Where that type is no wider than a double, or the exponent is very long (say a thousand-digit exponent, or 1e-99999), a harmless tiny value is reported as invalid. The too-small versus too-large decision should work for any exponent length, on any platform.

When std::from_chars into a double reports result_out_of_range, tryParseFloat parses the same text again into a long double and treats it as tiny if that parse succeeds and its magnitude is below 1. This depends on long double being wider than double. On toolchains where the two are the same size, the second parse also overflows or underflows, so tiny is false and the word is rejected. Even with an 80-bit long double, an exponent outside its range fails the same way. So the answer depends on the platform and on the exponent size. It should depend only on the text.

I'll decide "below one" from the digits themselves, without any floating type. The text already fits isDecimalNumber's grammar, probably checked earlier in tryParseFloat. From the mantissa I work out the decimal exponent of the first significant digit. Each integer digit from the first nonzero one raises it, minus one at the end. When the integer part has no nonzero digit, each fractional position up to and including the first nonzero digit lowers it. Then I add the written exponent, with its sign, and the magnitude is below one exactly when the sum is negative. A mantissa with no significant digit counts as below one. Exponent digits can be arbitrarily many, so I saturate the accumulated exponent at a large bound instead of letting a long long overflow. The bound is far beyond any digit count a mantissa could offset. I also need to include <algorithm> for std::min.

Such pathological words can also be huge, so the invalidFloat and invalidInteger messages should cut very long words at a character boundary and add an ellipsis. Tests should pin down these cases: 1e-400 gives 0.0, -1e-400 gives -0.0, 1e400 and -1e400 give no value, 0.0001e-330 and 123e-330 give zero, 1e-99999999999999999999 gives zero, and 1e+99999999999999999999 gives no value. These should hold no matter how wide long double is.